The thread-sanitizer canary test checks that each planted race is reported with one side in a guarded handler. Two of its expectations do not match what the reports actually contain. For memory freed on a worker, the report has no location line naming a heap block. It names only the stack that freed the memory. The guarded handler's frame is not always named "ui::Guarded" either, because a frame that was inlined can be shown only by its member name. The canary should check for what really identifies the freed memory and the handler, so it proves the guard works rather than failing on wording.

Today the loop over the cases checks each sanitizer run's error output for three things besides the race warning: a per-case "location" string, the literal "ui::Guarded", and the planted test's name. For the freed-text case that string is "Location is heap block". A race on freed memory is named by no location, only by the stack that freed it. So I want that case to look for "QString::~QString()", the destructor frame in the free stack. I am renaming the field from location to memory and rewording its comment, because it now holds either the name of the memory raced on or the sign of its freeing.

The "ui::Guarded" check fails for a different reason. The symbolizer names a frame that was inlined into its caller by its member alone, operator(), so the namespace-qualified name may never appear. I could go looking for a mangled or partial name, but that would depend on how the compiler happened to inline the call. The source file is always printed with the frame, so I check for "ui/Guard.h" instead. I also name that header in the test's lead comment so a reader can connect the two.

A separate fix in the releasing pool is needed too. Its destructor waits for the pool's threads and tells the sanitizer that the wait happened. Without it, the last piece of work asking through the signal can read the pool as the pool is destroyed, and the report is spurious. The test should still insist that every case produces a data-race warning, names its memory, names the guard file and the planted test, and exits with a non-zero code.